Some TIFFs that hold ordinary integer pictures are refused or decoded badly. Files whose SampleFormat says signed integer, or leaves the format untyped, are not read as grey, RGB or CMYK. Nothing says why a signed or complex-number image is turned away. And 16-bit images with premultiplied alpha lose their colour in nearly transparent pixels, because alpha is divided out only after the samples are cut to 8 bits. Signed 8- and 16-bit grey, RGB and CMYK should decode, untyped samples should read as unsigned, refusals should say why, and 16-bit premultiplied colour should survive.

Right now `sample_layout` returns nothing unless SAMPLEFORMAT is UINT. A file that marks its samples VOID, or INT, never reaches `convert_bits`. Libtiff itself reads untyped samples as unsigned, so turning those away only loses pictures we could show. Signed ones are a small step further. Flipping the top bit of a two's-complement value gives the same value shifted up by half the range, so the lowest signed value becomes 0 and the highest becomes the top. I can apply that as an XOR of `1u << (Bits - 1)` inside the `sample` lambda. After that, scaling, MinIsWhite inversion, CMYK and alpha all work unchanged. I'll keep an `is_signed` flag in `SampleLayout` and allow it only at 8 and 16 bits.

There are two places where signed samples make no sense, and `sample_layout` should refuse them. A signed palette index names no colour map entry. A signed sample premultiplied by alpha has no agreed meaning. Both checks go after the model and alpha are known. The fast path for 8-bit interleaved RGB reads bytes raw, so it must also require `!l.is_signed`. Otherwise signed RGB would skip the shift.

The alpha problem comes from the `colour` lambda. It scales the stored sample to 8 bits and then calls `unpremultiply` with the 8-bit alpha. At 16 bits, a pixel with alpha of a few hundred out of 65535 has colour samples that fall to 0 or 1 in the high byte, and dividing those by a tiny 8-bit alpha gives garbage or black. I'd rather do the division at the stored precision. I'll keep the raw alpha as `stored_alpha`, and for 16-bit divide the raw colour by it with rounding. Then I clamp to 65535, since a malformed file can store colour above alpha, return 0 when alpha is 0, and only then take the high byte. Depths below 16 keep the old 8-bit path, which has no precision to lose. The lambda now captures `px`, so it moves inside the pixel loop and takes just the sample index.

Refusals need a reason. When there is no layout, the image probably goes to libtiff's RGBA conversion, which says little about signed or complex samples. I'll add a helper that names the refusal from SAMPLEFORMAT. Signed images that reach it are ones we don't read: wrong depth, a palette, or premultiplied alpha. Complex-number formats get their own message. Floating point returns null, because the conversion refuses that itself. The SGILog and PixarLog codecs turn their data into 8-bit samples whatever the stated format, so for them the helper must return null and not block a readable file. Where the decoder calls this still needs a look.

Other files have to agree. The header comment and the `SampleLayout` doc should describe signed samples and the precision of alpha removal. The test's `stored_pixel` reference has to apply the same bit flip for `SAMPLEFORMAT_INT`, and for 16-bit associated alpha it has to divide 16-bit colour by 16-bit alpha with the same rounding and clamp.

The tests should cover 16-bit associated alpha for grey, tiled RGBA and five-sample CMYK, plus signed grey at 8 bits and 16 bits tiled. Signed RGB and CMYK are worth adding, along with signed interleaved 8-bit RGB so the fast path's exclusion is checked. Refusal cases should include a signed palette, signed premultiplied alpha, signed 4-bit, and a complex-format file, each checking for its message. An untyped file should decode the same as its unsigned twin.